Every accepted connection is wrapped in a QTcpSocket straight away, even for short plain requests such as fetches. That costs time on the transfer path. The listener should be able to hand off a raw non-blocking descriptor, together with the peer's IPv4 address and port, so that a full socket object is only built when one is needed.

Today OnReadable loops on accept4 with null address arguments. It retries on EINTR and ECONNABORTED, stops on other errors, and wraps each new fd in a QTcpSocket with no proxy before emitting Accepted. The peer address is never taken at accept time, so any consumer that skips the QTcpSocket would have nothing to log or route by. I will pass a sockaddr_in and its length to accept4. When m_handsDescriptors is set, I format the address with inet_ntop into an INET_ADDRSTRLEN buffer, convert the port with ntohs, emit AcceptedDescriptor and move on to the next accept. When the flag is off, the socket path stays as it is.

I gate this on a flag rather than always emitting both signals, because each fd must have exactly one owner. The listener sets the flag, and the servent side has to promote a descriptor to a QTcpSocket once the handshake starts. The peer buffer only fits IPv4, which matches the documented signal. Tests should check that the peer text and port are correct and that the Accepted path still behaves the same when the flag is off.